Restoring from a backup copied out of a running shop can leave stray files in the data folder. Such a copy often has a -wal file beside it. After the restore checks and installs it, the working copy's -wal and -shm can stay next to the database. This happens whether the restore succeeds or is refused, for example because the backup comes from a newer program. A startup after an interrupted restore does not clear them either. The data folder should look exactly as it did before a restore, and the chosen file and its log must stay untouched.

During a restore, the working copy of the chosen file sits beside the database under the name with ".restore-source". The RemoveSource guard deletes that file and its "-journal" when the restore finishes or throws. At the next start, removeRestoreLeftovers deletes ".restore", ".restore-source" and ".restore-source-journal". Both assume SQLite only ever leaves a rollback journal. That is not true for a backup in WAL mode. The working copy probably picks up its -wal so the last changes are read. The connection that checks the copy is read-only, and a read-only connection to a WAL-mode file cannot remove its -wal and -shm when it closes. So those two files outlive the restore in the data folder.

I want one place that lists the side files SQLite may leave: "-journal", "-wal" and "-shm". I'll add a small helper that returns a path together with those three. RemoveSource will delete through it. removeRestoreLeftovers will use it for the ".restore-source" files and still delete ".restore" on its own. I could just add "-wal" and "-shm" to each inline suffix list. But the two lists must be kept in step by hand, and a comment beside a shared list explains why the files exist. The guard already ignores errors, so missing side files don't matter. The startup cleanup uses plain fs::remove, which returns false for a missing file rather than throwing.

The refused path matters as much as the success path. A backup whose version is too new is still copied and opened before it is turned away, so the guard has to clean up there too. The chosen file's own -wal must not be touched. It is someone else's file, and the restore only reads it.

The existing restore-with-log test becomes a loop over two cases, each run under SCOPED_TRACE. In the first, user_version 99 sits only in the -wal, and the restore must fail with "too new". That also pins down that the version check sees what the log holds. In the second, the shop name is changed only in the log, and the restore must succeed. After each case, the regular files in the data folder must match the listing taken before, and the chosen file's -wal bytes must be unchanged. The final shop name must be the logged one. This replaces the narrower check for ".restore-source" alone. The startup-leftovers test should also plant ".restore-source-wal" and ".restore-source-shm" and expect every planted file beside the database to be gone. The helper needs <vector> in the service file.